The simulated line between host and drive holds without limit. A host that floods it, or never reads the replies, makes the drive's side pile up bytes with no end. After that the drive can stay busy for a long time once the line goes quiet. A real drive's UART and firmware buffers are finite and lose what overflows. The simulator should behave the same way, so that recovery after a flood, an unplug or a power cycle can be tested.

Today `LineModel` keeps `toDrive_` and `toHost_` as plain deques. `sendToDrive` schedules every byte the host writes, and each one takes line time on `toDriveSchedule_`. A frame reply is also always queued toward the host unless a fault drops it. A 100000-byte flood therefore becomes 100000 queued bytes, and the drive would spend close to half a minute of simulated time chewing through them. I'll add one shared bound, `kLineBufferBytes` = 512, in the header where the tests can see it. I chose 512 because the longest deliberate burst is a 256-byte flash kernel packet right behind an 8-byte acknowledgement. A byte written while the drive-bound queue is full is dropped before it is scheduled, so it costs no line time, and an `overrunBytes_` counter records the loss. A frame reply that would push the host-bound queue past the bound plus the longest reply (34 bytes, a whole-record frame) is not sent, the way a busy firmware would behave.

Checking `toDrive_.size()` before scheduling matters. If the check came after, the lost bytes would still advance the transmitter's clock. `clear()` has to empty both queues. Tests should check that after a flood exactly 512 bytes are queued and the rest are counted as lost. They should also check that repeated replies settle between 512 and 512 + 34, and that after a flood the drive answers its next request at once. That should hold whether the line just goes quiet or the cable is replugged or the power is cycled.